When no temporary folder can be found, the setup handler still downloads the setup under its bare file name. That name resolves relative to the current folder, so a file there can be replaced, removed or launched. The handler should instead show the download error and do nothing else.

Today setupTargetPath concatenates temporaryFolder() with the last segment of the URL path. If temporaryFolder() returns an empty text, the result is just a file name such as "setup.exe". runSetupHandler then deletes any file of that name when pathSize reports it exists, downloads to it, and later starts it. Resolved against the current folder, or wherever the system looks that name up, this touches a file the user never meant to hand over. The test makes the folder empty by pointing TMPDIR at a missing folder and at a folder whose path is too long. I make setupTargetPath return an empty text when the folder is empty, and have runSetupHandler check for that before it deletes or downloads anything.

In that case the handler shows the existing errDwnld message with the URL and flags MB_OK, then returns kReply, the same as other failures that get a reply. I keep the check in setupTargetPath and do not make each caller prepend the folder, so no caller can ever get back a bare name. The test should cover both ways the folder comes back empty. It puts a signed setup.exe in the current folder and asserts that exactly one box appears, with the expected text and flags 0. It also checks that the file is unchanged, that the server sees no request beyond the test's own look, and that the shell starts nothing.